Before checking anything, a run stats every queued file just to learn whether its latest proof still matches it. By the file's turn that early look may be stale, and the check opens and examines the file then anyway. A file the record vouches for should cost little more than being opened and closed. It should be judged as it is when opened, with a whole-tree look beforehand only where ordering by proofs needs one.

Today ReadStates stats each path up front and stores a FileIdentity on the QueuedFile. It then sets proven only when ProofUnder gives a proof whose size and mtimeNs match that early identity. That is a second stat per file, since OpenRegularFile already fstats at open. It is also a snapshot that can go stale before the file's turn. I want proven to mean only that the latest check may prove the file, so it becomes proof.has_value(). The size and time comparison then moves to the identity taken when the file is opened. So the identity member goes from QueuedFile, and whatever reads it probably needs a look.

The one exception is --due (m_dueDays). It orders files by their proofs before any is opened, so it still needs to know now. There I stat, and proven holds only if the path is a regular file whose size and mtime match the proof. A failed stat leaves it false. To keep an unread pass cheap, I also defer the O_NONBLOCK clearing and the sequential fadvise in OpenRegularFile until the first FillBuffer. A readying flag on the file tracks this. Tests should pin down that a file edited after a proof is read and not passed, with and without --due. The share test's non-empty assertion is flaky, because a share can hold none of the nine files.